Several test files each keep their own private copy of the same helpers: running the CLI companion as a child process and reading or writing whole files. They also use an encoder-specific test-audio header. The copies have already drifted, for example in timeouts and in what happens on a hang. The tests should share one implementation so that a fix or change made once applies everywhere.

In the encode-command test, TestEncodeCommand defines its own Run struct with status, out and err, plus a static run(). That run() starts VANTOR_CLI with "encode" prepended, waits 60000 ms, and returns status -1 when the wait fails or the process does not exit normally. When the wait times out it returns without killing the process. The larger CLI test has a near-duplicate that also handles stdin and stdout files, a working directory and TMPDIR, waits 120000 ms and kills the process on a hang. Other tests repeat readAll, contents, writeText and writeBytes.

I'll make this file use the shared companion runner. Run becomes an alias for CompanionRun, so callers stay unchanged. run() becomes a thin wrapper that prepends "encode" and passes a 60000 ms timeout through the options, which keeps this test's current limit. I'll also include the general testaudio header and use its namespace in place of EncoderTestAudio, which means the names this file uses from it, such as the decoded-audio type, still need checking. Existing assertions on status, out and err should pass unchanged.